On a machine with no printer installed, clicking the print button on the Rivex5 form makes the printer fall back to writing a PDF. Qt's page setup then writes warnings to standard error. The user should see only the message "** プリンターが用意されていません。", with no console noise, and a test should guard against the warnings coming back.

Clicking Button2 on TForm5 opens a font dialog and a print dialog. When no printer exists, the print path ends with the "** プリンターが用意されていません。" message box. The existing tests check the Button1 clipboard path through ModalCloser, but nothing watches standard error. Qt's page setup on the PDF fallback printer warns there, so the warnings go unnoticed. The fix belongs in the form's printing code, which probably configures the page in a way the PDF printer rejects. That code still needs a look to find exactly which call warns.

The test has to fail on any warning. I use QTest::failOnWarning with a regular expression that matches everything except the offscreen platform's own "This plugin does not support" lines, since those say nothing about our code. The font and print dialogs are modal and would block the click, so a QTimer polls every 5 ms and rejects the active modal dialog. It skips QMessageBox, because ModalCloser must still capture the message. The test then checks that the only text collected is the missing-printer message. That pins both the absence of warnings and the unchanged user-facing outcome.